When an agent reaches the daemon through `vorn link`, the daemon treats an answer as delivered as soon as it is written to the bridge's socket. But the bridge may die, or fail to write to its own agent, after that point. The daemon then counts the sender as answered and does not keep a paid answer as unheard, even though the agent never saw it. I want the daemon to count a bridged answer as delivered only when the bridge confirms that it passed the answer on. Plain agents that talk to the socket directly should behave exactly as they do now.

Today `read_request` parses each line with `agent_line_from_text` and returns only the envelope. `handle_agent_connection` writes the answer and maps the result through `delivery_of`. A successful write becomes `Delivery::Written`, and if the step has a `sender_of`, that leads to `keep_sender_answered`. A failed write becomes `NobodyListening`, which keeps a paid answer with `keep_answer_unheard` and ends the connection with "failed to write response". For a direct agent, the socket write is the delivery. For the bridge, it is only the first hop, so the daemon is deciding too early.

The fix is to let the bridge say two things: that it wants a receipt, and whether it handed the answer on. I'll switch parsing to `bridged_line_from_text`, which accepts a bridge's line and still takes every plain agent line with `receipt_follows` false. I'll record that flag on the `LineStep` and still return the inner envelope. The telemetry then reads `request_id` and `slk` from `parsed->envelope`. The wiping of `line.text` stays where it is.

After a successful write, if `receipt_follows` is set, I read the next line from the same `LineReader` and parse it as an `AnswerReceipt`. Only a receipt with `handed_on` true upgrades the result to `Written`. The connection ending, a line that is not a receipt, or a receipt with `handed_on` false all mean the agent was not reached. I don't want to fold that case into `NobodyListening`. The write did succeed, so returning "failed to write response" would misreport what happened. I'll add a third value, `NotHandedOn`, which keeps a paid answer as unheard and ends the connection without an error. If the write itself fails, the receipt is never awaited and the existing failure path applies unchanged.

There are edge cases. If the bridge sends another request instead of a receipt, it is taken as a missing receipt. That line is consumed and the connection ends, which is acceptable because a bridge that asked for a receipt shouldn't do that. The `NotHandedOn` branch returns, so the `asked_before_answer` handling after the switch is not reached on that path. `asked_before_answer` is computed before the write, from `reader.more_input_waiting()`. Reading the receipt later doesn't change that value, although I should probably check that a receipt already buffered at that moment can't make a paying step look like it asked again.

The bridge side has to change too. Its exchange must not shut down its send half when it wants a receipt, and it must write one after passing the answer to its agent. The shared types `BridgedRequest` and `AnswerReceipt`, with their JSON, belong next to `McpRequestEnvelope`. The test `FakeDaemon` needs to stop reading after one request line rather than at end of stream. It should then collect whatever follows the answer as a receipt, and `request_type` should parse bridged lines.

Tests should pin down several things. Parsing should accept the bridge's form with the flag true and false, and every plain agent form with no receipt. Unrecognised lines should get the same error message that `agent_line_from_text` gives. Receipt JSON should round-trip, and `{}` or a non-boolean `handed_on` should be refused. On the daemon side, a true receipt should mark the sender answered. A false receipt, a garbled one, or a closed connection should keep the paid answer as unheard. A plain agent's flow should remain unchanged.